The import fuzz target's expectation for which listed file may change is wrong when the fuzzed host name contains folder separators. It uppercases the whole host name, but the imported file takes only the host file's own name. The oracle should derive the expected disk name the same way import does, so the fuzzer stops reporting false failures.

Right now the fuzzer computes the expected listed name by uppercasing hostName directly and adding a trailing dot when there is no extension. It gets the user area with attributes & 15. The fuzzer then checks that only that file in that user area changed between contents and after. If the generated hostName includes path components, the real import probably names the file after its last component. The expected name then never matches, and any change looks illegal. I want the test to reuse the project's own path logic, HostFileName applied to kFolder + hostName, instead of reimplementing basename splitting here. That keeps the oracle in step with import. Likewise, UserOfAttributes replaces the literal mask, so the user-area rule lives in one place. Both need their headers.

I should check that kFolder ends with a separator. I should also check what HostFileName returns for a trailing separator or an empty name. With a nested path in hostName, the fuzzer must accept a change to the file named by the last component only.